Pasting when the clipboard holds a damaged rich-text stream in our own format misbehaves. If there is no plain text alongside it, the paste fails with an error, and the selected text can be lost even though nothing is inserted. A failed paste should leave the document and the selection exactly as they were. When plain text is also on the clipboard, it should be pasted in place of the selection. I also want tests that pin down vertical and page navigation, and that page-property changes are undoable and reported to listeners.

Today `TQVEdit::Paste` reads the rich-text format from the clipboard and, only if that is empty, the plain text. It then hands the data to `history_.Paste`. If that throws, the catch block drops the rich text, fetches the plain text and tries again. If there is no plain text, it rethrows. The recovery therefore happens after the first attempt has already started working on the document. I have not confirmed what `history_.Paste` does before it parses the stream, but it probably replaces the selection first. If so, a broken stream costs the user the selected text before the fallback runs, and with no plain text the exception escapes to the caller on top of that.

I want the stream judged before anything in the model is touched. Reading it through `qvt::CountContentCells` on a `MemoryStream` is a cheap check that walks the same content the real paste would read. If that check throws, I discard the rich text and fall through to the ordinary plain-text path. If neither rich nor plain data is left, `Paste` simply returns, without calling `history_.Paste` or `AfterEdit`. Because the decision comes before the paste, the try/catch around `history_.Paste` and the rethrows can go.

The other route would be to keep the catch and make `history_.Paste` transactional, so it undoes its own partial work. That puts recovery logic deep in the history code for a case that is easy to detect at the entry point. It also still depends on the partial edit being rolled back cleanly. Validating first keeps the failure out of the history entirely.

There are edge cases. The check must catch the same exceptions the real parser throws, so I catch `std::exception` as before. A stream can pass the count and still fail deeper in, and then `history_.Paste` would throw as it does now. I accept that, but it is worth a look at whether `CountContentCells` reads everything the paste reads. `CanPaste` still runs first, and the return for "nothing usable" keeps `AfterEdit` from firing on a no-op.

The test should set up "keep" with Shift+Left selecting the last character. It then places only the rich-text format, registered by its `cfQVRichText` name, with a short invalid byte sequence, and presses Ctrl+V. It expects the text unchanged and `HasSelection()` still true. Next it adds plain text "s" to the same clipboard content and pastes again, expecting "kees". That shows the selection survived the first attempt and the fallback replaces it.

Alongside that I am adding coverage for behaviour I want locked down. The first covers navigation: with a page height of 80 and three lines plus a Ctrl+Return page break, Down from the end of the first line lands at column 3 of the short line. It then goes on to column 7 of the next line. Ctrl+Up goes to paragraph starts. PageDown on the last page goes to the end of its last line, and Ctrl+PageUp/PageDown move between pages. The second covers page properties: `SetPageProperties` changes `GetPageWidth(0)`, Ctrl+Z restores the earlier properties, and `OnPagePropChange` fires twice, once for the set and once for the undo.